The sources are formatted inconsistently. Include order does not follow one rule, and some short statements and signatures wrap onto extra lines while similar ones do not. Bring the fuzz check, the password store and the INI file code into one uniform formatting style, so reviews show only real changes. Behaviour must stay exactly the same.

The fuzz check includes store/IniFile.h before the access/core headers. In isHexPairs, the early return false for a non-hex character sits on its own line. The sibling sources have the same drift. PasswordStore's anonymous namespace closes without a label, normalise is a three-line body around a single return, and IniFile's read, valueIn and withValue wrap their parameter lists. I want one consistent style, probably the project's formatter configuration with a wider column limit and sorted includes. Hand edits would not keep the files consistent.

Only whitespace, line breaks, include order and a closing-namespace comment should change. No logic should change. Reordering includes is safe only if every header is self-contained, so that still needs a check by building. A test doesn't have to pin down anything new. The existing fuzz check and the other tests should pass unchanged, confirming that the hex-pair scan and the INI round trips still behave the same.